Two tests in the GDI display test fixture repeat the same scenario word for word. Each opens an inner drawing, clips it to (40, 40)-(50, 50), ends it, and then fills the whole 64×64 surface with colour 12. The tests differ only in whether an outer clip is set first and in what they expect afterwards. Because of the duplication, the shared steps can drift apart between the two tests without anyone noticing. The scenario should be written once so each test reads as its setup plus its expectations. Test behaviour must not change.

InnerDrawingDoesNotWidenTheOuterClip and InnerClipWithoutAnOuterOneIsRemovedAtItsEnd both carry seven identical lines. Those lines call BeginDraw with null arguments, assign an inner ZafRegionStruct of 40, 40, 50, 50 in ZAF_PIXEL and pass it to SetClipRegion, call EndDraw, set background 12, and call Rectangle(0, 0, 63, 63, 0, true). The only real difference is that the first test sets an outer clip of 0..31 beforehand. It then expects pixel (10, 10) to be colour 12 and exactly 32*32 pixels of that colour, while the second expects all 64*64.

I'll move the shared sequence into a protected member of the fixture, next to Color and CountPixels, since it uses the fixture's display pointer. I'll give it a short comment saying which clip it applies and what colour it fills with. The outer clip stays in the first test rather than becoming a helper parameter. Keeping it inline makes the difference between the two tests obvious at the call site. A parameter would hide the one thing each test is about.

Edge cases: the helper must keep its ZafRegionStruct local so the inner clip's lifetime matches what it is now. It must also leave the background at 12 so CountPixels(Color(12)) still counts the filled area. Both tests keep their existing assertions unchanged. They should still pin down two things: the outer clip is restored after EndDraw, and an inner clip with no outer one is cleared entirely. Production code is untouched.